If a file shows up at the voice-activity CSV's path while a denoise job is running, the CSV writer replaces it without question, whatever the user asked for. The CSV should follow the job's overwrite choice, as the audio output now does. Without -y the job should fail rather than clobber the file.

Right now the full VadCsvWriter::write takes the path, the probabilities, the per-block figures and the limited and gated flags. It builds the text and hands it to an AtomicFile made from the path alone. So the CSV has no say over what happens when something appears at its path mid-run. The audio writer is getting an AtomicFile::Existing argument, and FileJob gets existingOutputs(), which probably maps its new overwrite setting (-y). The CSV should take the same value so both outputs behave alike.

I'll add an AtomicFile::Existing parameter to the long overload, with no default, so every caller has to decide. The header then needs audio_io/AtomicFile.h, and the .cpp's own include can go. The short overload passes Replace, which probably keeps its present behaviour, though I still need to check that Replace matches what a path-only AtomicFile does. FileJob::writeVoiceActivity should pass existingOutputs(). A test should check that a CSV path created during the run makes the job fail without -y and is replaced with it.